The benchmark orchestrator starts its own private X server through a helper that exists only for it. The tests already have a helper that starts a private X server with a window manager. The benchmark should use that shared helper and run with no window manager. If no X server can start, it should stop with a clear reason.

Today orchestrate() declares an Xvfb object and goes on as if the display were ready. It never checks that a server actually came up. So a missing Xvfb binary, or a server that fails to start, only shows up later as a confusing failure in the child processes. XSession already does this job for the tests: it finds the executables, starts Xvfb on a display it picks itself, and records a reason in Why() when it fails. The only problem is that it always starts openbox as well. Once XSession can run without the window manager, I can build it with false so the benchmark figures come only from the program and the X server.

After that, I call qFatal with x.Why() when Running() is false. That matches how a missing VELMOOR_TEST_PGSOCKET is already reported. With only Xvfb needed, the missing-program check should not demand openbox or xdotool.

Two things matter because the benchmark's clients come and go. Xvfb needs -noreset so the server does not reset when its last client disconnects. A parent-death signal on the server should stop a qFatal from leaving it orphaned.

The Xvfb.h include goes. The old class probably has no other users, but I still need to check before deleting it. A test should pin down two things: with no window manager, no openbox is started, and Running() reports a server.